The XLS export garbles any text that is not plain ASCII. Umlauts, Cyrillic, the euro sign and similar characters show up wrong when the file is opened in a spreadsheet program. The file says its text is UTF-8 and writes text cells as UTF-8 bytes, and readers evidently do not decode that. Exported text should open exactly as it appears in the grid, including characters beyond Latin-1. Overlong text should still be cut to fit a cell without breaking a character in half.

Today `EmitPrologue` writes a BOF whose version word is 0 and a CODEPAGE record of 65001, which claims UTF-8. `label` then encodes the string with `toUtf8()`, cuts it at `kMaxLabelBytes` by stepping back over continuation bytes, and writes a LABEL whose length field is the byte count. Readers probably don't honour 65001 in this legacy format, so they decode those bytes as some 8-bit code page, and "Jürgen" turns into mojibake. The fix is to declare BIFF8 in the BOF (0x0600) and code page 1200. A BIFF8 LABEL carries its character count followed by a one-byte flag: 0 means one byte per character, 1 means UTF-16LE.

I could write every label as UTF-16, but the compressed 8-bit form is the normal one for Latin-1 text and half the size. So I use 8-bit when every character is at most 0xFF and UTF-16 otherwise. Because the length field now counts characters rather than bytes, truncation becomes a character count: `kMaxLabelChars` for 8-bit text and a smaller `kMaxWideLabelChars` for wide text. Both must keep the record size, which is the character bytes plus 9, within a 16-bit field. The one boundary case left is a cut that lands right after a high surrogate. In that case I drop that unit so no half pair is written. An empty string gives a 9-byte record with flag 0. Whether `kMaxLabelBytes` is still used anywhere needs a look.

The test helper has to build labels from a `QString` with the flag byte and the new length, and the expected BOF/CODEPAGE bytes change to match. The tests should pin three things. "Jürgen" stays 8-bit. A mix like "Дим €" becomes exact UTF-16LE bytes with flag 1. Overlong 8-bit and wide strings are cut to the right character count, never splitting a surrogate pair.